When one file has two hard links and only one of the names starts with '.', the snapshot reports both links as hidden, or both as visible. Which answer you get depends on the link the shared file record was built from. Hidden-ness on Linux belongs to the name, so each link should be marked hidden or not on its own. The file's other attributes should still come from the shared record. Without this, listings and filters that depend on hidden files are wrong for hard-linked files.

Right now copy_round builds each FileObject from one CollectedEntry and stores the full ce.attributes, including attr_hidden. Hard links that share a FileObject therefore also share whatever hidden bit the object was made with. On Linux that bit comes from a leading '.' in one particular name, so the object cannot hold the right answer for every link. I could compute hidden-ness from the name each time attributes are read, but that puts a Linux-only naming rule into the reader. Keeping the bit collected per entry keeps the rule where collection happens. SnapshotEntry already has a flags byte with bits 0x01, 0x02 and 0x04 in use, so I add an entry flag at 0x08 for a hidden name. copy_round sets it from ce.attributes & attr_hidden and masks attr_hidden out of the object. FileObject stays at 40 bytes, and a comment notes that its attributes never carry attr_hidden.

Readers should not OR the flag back in themselves. I add Snapshot::attributes(EntryId), which returns the object's bits plus attr_hidden when the entry's flag is set. entry_metadata and every other place that reads objects[...].attributes directly probably need to switch to this accessor, and I still need to go through them. Tests should check both link orders: visible first, then hidden first. Each link must report attr_hidden only when its own name is hidden, while shared bits like attr_readonly appear on both. I also want one test that builds a real hard link on disk and collects it, and a check that folders still report attr_directory.